Splitting each record into its lines is slower than it needs to be when reading many thousands of records. Most lines are only a few bytes long, and searching separately for the end of each line costs more than the line itself. The splitting should be noticeably faster while giving exactly the same lines as today in every case. That covers empty text, a last line with no line end, lines of any length, fewer lines asked for than there are, and more line ends than the survey has lines.

Today DataSet::split clamps lineCount to between 0 and Survey::kLineCount. It then calls memchr once per line, from the current position to the end of the text. It stops when the text runs out, and takes the rest of the text as the last line when no line end follows. Lines it never reaches stay as empty views. That is correct, but with short lines the per-call overhead of memchr dominates.

I plan to read the text eight bytes at a time on little-endian machines. Each word gets the usual bit trick that marks the top bit of every byte equal to a line feed and no other byte. I then walk the set bits with countr_zero, so several line ends in one word are handled without calling memchr. The remaining tail, and every byte on big-endian machines, goes through a plain byte loop. I stop as soon as the wanted number of lines is found, return straight away when zero lines are wanted, and keep the trailing partial line. The signature does not change, so callers need no change.

The risks are in the index arithmetic. Line ends can fall at every offset within a word or sit right on a word boundary, there may be several per word, and the scan must stop early. A test should compare split against QByteArray::split for every line index. The cases should be empty text, text with no final line end, lines from zero to nine bytes long so line ends land at every offset, a lineCount below kLineCount, and more line ends than kLineCount. Lines past lineCount must come back empty.